`pruv doctor` currently reports only whether OCR is on. It does not say which OCR engine is loaded, and for PP-OCR it does not say how that engine draws its text boxes. Those boxes are drawn differently depending on which detection model is placed.

Doctor should name the OCR engine and, for PP-OCR, state the box geometry. That way someone troubleshooting poor image reads can see which engine is running without having to dig into the model files.

Today doctor prints one status line, "ok (text-ml=…, image-ml=…, ocr=…)", and nothing about OCR beyond that boolean. The PP-OCR engine is about to pick its box geometry when it loads, based on the detection file's digest: grown cores for the known PP-OCRv4 detector that setup places, line margins otherwise. Once that happens, the same "ocr=true" can mean different box shapes. I am adding one line after the status line when OCR is present, "  ocr engine : <model>". For a PpOcrEngine it gains " (text boxes: <geometry name>)". I use the same name function the unit tests print with, so the wording stays in one place. glyphr has no box geometry, so it gets the bare model name.

The e2e tests should pin the exact text for both engines. After the PP-OCR classify test, doctor should print "ppocrv6-mobile@small (text boxes: grown cores (PP-OCRv4 detector))". In the DoctorReportsOcr test, where ppocrv6-mobile is missing, the line should read "glyphr-2024" directly after the ok line. That test does not check that the engine line comes before any warnings.